A start's pull compares every record both ways, and for each record pair it compares fields one at a time. It also decodes numbers through a costly general path. On large tables this walk is slow. Comparing unchanged record pairs should become much cheaper, with exactly the same outcomes.

Today RecordCopier keeps fields_, and CompareBytesWherePossible marks the fields with byBytes, setting each one's offsets and width. Every record pair is then judged field by field. On a start's pull most pairs are equal, so the field count sets the cost. Fields compared by bytes usually sit next to each other in both layouts. After CompareBytesWherePossible, I can sort those fields by toAt and merge neighbours where both the from and to offsets run on without a gap. That gives a few stretches, each checked with a single memcmp. I can't just compare whole records, because unmatched or by-value fields lie in between. Equal bytes also prove nothing for a blank number or logical. So I keep definite_ apart: byte fields whose kind is not Text, Date or Generic, which must still pass DefiniteBytes. I also keep byValue_ for the fields compared by value. AllBytesSame combines the stretch compare and the definite check.

Merging must require adjacency on both sides. Two fields next to each other in the target but not in the source must stay separate. The same reordering needs lanes-based NumberWritten, a faster DecodePlainDecimal, and a direct asFloat. Tests should check that a pair differing in a field between two merged stretches is still detected as different. They should check that blank numbers count as different even when the bytes are equal. The decimal decoder should keep its bound of fifteen significant digits and twenty-two decimals.